The conversion stages let the caller decide whether the threshold applies through a separate constructor switch. That switch can disagree with the frozen settings: the settings say a threshold is on, yet the stages drop it. Whether the threshold applies should follow from the settings a conversion was built with, and nothing else, so those settings tell the truth. Coverage cells, comparisons and calibration still need every reading.

Today ConversionStages takes a ThresholdUse argument, Apply by default. It adds the threshold stage only when settings.threshold is set and that argument is Apply. So a stage list built from the same ConversionSettings can act in two ways, depending on a flag passed beside them. The settings no longer fully describe the filters. I would rather have one source of truth. The outputs that need every reading should clear the threshold in their own copy of the settings before building the stages. They can then report ThresholdNotAppliedText from that. I will drop the enum and the parameter, and make the check just settings.threshold. I will also note in the constructor comment who clears it and why.

Every caller that now passes ThresholdUse::LeaveOut has to change to copying the settings with the threshold turned off. The old comment also named the report among those outputs. I need to check whether the report still needs the same handling. Callers that rely on the default are unaffected. A test should show two things. Settings with the threshold on give a threshold stage in rowStages_. A copy with the threshold cleared gives none, and that is the copy a coverage or calibration path builds.